When a run reads a mailbox directory directly instead of talking POP3, it takes each message file whole, with no size limit. A very large file, or one that keeps growing while it is read, is pushed into the store in full. The network path now skips such messages, and direct mode should do the same. A file larger than [PopClient] MaxMessageSize, or one that grows well past the size it had when listed, should be skipped. Nothing of it is stored, it stays in the mailbox, its UID is remembered, it is logged and counted, and the run continues with the next message.

Today `FetchFromFile` opens the file, checks the first line for the enciphered marker and, for a plain file, rewinds and loops `ReadLine`, handing every line to the builder. The loop ends at end of file, or at the first empty line when only headers are wanted. `item.Size` comes from the directory listing, but nothing ties the reading to it. A huge file is fed through completely, and so is one that is still being appended to. The enciphered branch goes through `FeedDeciphered`, which I am not changing here. Whether it needs the same bound still needs a look.

The network side now skips messages that are larger than `MaxMessageSize`, that run more than `kPop3SizeSlack` past their announced size, or that contain an overlong line. It leaves them on the server, remembers their UIDs, logs them and counts them in `MessagesSkipped`. Direct mode should behave the same way, so I add two checks. First, if the fetch is whole and the listed size already exceeds `m_maxMessageSize`, I skip before opening the file. Second, while reading, I cap the bytes at the smaller of `item.Size + kPop3SizeSlack` and `m_maxMessageSize`. Each line is counted as its length plus 2, the CR LF it would carry on the wire.

I move the plain loop into a helper, `FeedPlain`. It returns false as soon as the running count passes the limit and reads nothing further. The cap also applies to header-only fetches, because an endless header block would otherwise run unbounded. The check happens after each `ReadLine`, so a single enormous line is still read into memory before it is counted. That is a remaining gap. The `addLine` lambda moves out of the enciphered branch so both paths share it.

Skipping happens in one local lambda. It increments `m_skipped`, calls `AddSeen` unless in single mode, and logs at level 3 with a reason. When the overrun happens mid-read, I first call `DropUnfinishedMessage`. The reason says the file grew only when the limit was set by the listed size; otherwise it names MaxMessageSize. `tooLarge` is checked before `readWhole`, so an oversized file is reported as skipped rather than as unreadable. The log claims the file is left in the mailbox. I still have to confirm that the delete pass in `RunDirect`, which removes every work item's file when `m_deleteMode` is set, does not remove skipped files too.

Work items also change shape. Instead of holding a file-name string and a UID string, an item stores a `uint32_t` index into `m_workFiles`, which is a `UidSet`, and gets its UID through `AddWorkItem` and `UidOf`. With up to `kMaxPop3UidlLines` items, this probably keeps per-item memory small. If `Insert` returns `kNone`, the entry is passed over. Every use of the old fields is updated: the path in `RunDirect`, the name in `FetchFromFile` and its log lines, `AddSeen`, the builder's UID, and `DeleteFromServer`, where `UidOf` results are copied into `std::string` for the sets.

Tests should use direct mode. A file over `MaxMessageSize` must count one skip, store no `.msg` or `.tmp` file, add its UID to the ".uid" file and stay on disk. A file that grows past its listed size plus the slack must also be skipped, while one that grows within the slack must still be fetched. Header-only fetches need the same checks. In single mode, a skip must not add the UID to the seen list.